The map code's own plain structs (MapModel, MapItem, MapContent, and the contour label and geographic box types it uses) name their data members in capitalised form: Grid, Path, Survey, Results, File, Index and so on. Beside the methods and the surrounding lower-case locals, this reads as though members were calls or types, and it clashes with the lower-case fields these structs already carry, such as MapItem's kind. The wanted outcome: every data member of these map-side structs is lower-case, used the same way at every site, with no change at all in behaviour.

Right now the map structs mix two naming styles. MapItem already has a lower-case kind, yet next to it sit File and Index. MapModel holds Grid, Path, Title, Lowest and Highest. MapContent holds Model, Survey and Results. These capitalised names look just like the methods on the same struct, ResultOf, DataBox, ModelBox and Point, so content.Point(item.File, item.Index) reads as three calls when it is one call with two fields. The contour labels (Metres, At) and the box that DrawGraticule reads (South, North, West, East) follow the same pattern. Nothing is broken. The aim is consistency, so that a reader can tell a field from a call at a glance.

The change is a mechanical rename to lower-case in the header that declares these structs and at every place they are used: ReadMapModel, the MapContent methods, ItemDescription, the drawing code (RowsOf, DrawContourLabels, DrawGraticule, DrawSurvey, DrawSelection) and the main map window, where ShowFiles assigns content_.Survey and content_.Results. The limit matters. I rename only the members of the map-side structs. Members of the survey and results types, such as Points, Vectors, Entries, Kind on ResultEntry, Latitude, Line and Description(), belong to other code, and I leave them exactly as they are even where they share a line with a renamed field. For example, results->Points[item.file].Entries changes only results and item.file.

Case is the main hazard. MapModel::grid now shares its spelling with the local variable grid in ReadMapModel, but model.grid = std::make_shared<const ModelGrid>(std::move(*grid)) is still unambiguous, because the member is qualified and the local is the optional. In DrawSurvey, the local `const SurveyData& survey = *content.survey` also reuses the name, and that is fine for the same reason. Inside MapContent's own methods I have to watch for lower-case member names colliding with parameters. ResultOf takes item, OutOfArea and Point take file and index, and none of them touches a member named file or index on MapContent, because those fields belong to MapItem. DataBox and ModelBox read survey and model with no parameter in the way. A member called model alongside the type MapModel also causes no trouble.

I could have gone the other way and capitalised kind to match the rest. That would spread the style that looks like a call, and it would touch fewer lines but pull in the wrong direction. I could also rename everything across the project at once, including the survey and result types. That is a far wider change, and it mixes code the map does not own. So I keep it to the map structs.

Other work is tied up with this. The main window is also having its file-note helpers (NoteFile, NoteResults, LineList, kListedBadLines) moved out into a separate map notes header. Those helpers probably read the same structs, so wherever they end up, they have to use the new names too. Any other reader of MapContent, the item table, the loader or the widget still needs a look, since the compiler will reject any capitalised name left over.

There is no behaviour to test beyond the fact that it builds. The existing tests on ResultOf (out-of-range index returning null, a Kind::None entry returning null) and on ReadMapModel (no grid when lowest > highest, lowest and highest in metres) should pass unchanged once their field names are updated. If there are none, a small test that builds a MapContent by hand and checks ResultOf and DataBox would pin the renamed fields down.